The scan-segments tests rest on a randomized check that runs hundreds of generated files against a second, hand-written copy of the scan rules. When it fails, it prints a wall of random text and two tuples, and the rules it guards are only implied by the copy. The copy can also drift along with the code. I want one small, fixed example file whose expected segment table is written out in full, so that a reader sees at a glance what counts as a segment, a clip, a stop time and a level, and a failure points to the rule that broke.

Today the test file has a helper, `Straightforward`, that rebuilds a `SegmentTable` in two passes with `LineCursor`, `SplitFields`, `ToDate`, `LeadingNumber` and `RoundToInt16Clamped`. `SameAsReadingEveryLineInOrder` seeds an `mt19937`, builds 300 random files from pools of starts, stops and numbers, and asserts that `ScanSegments` agrees with the helper on all six fields through one `std::tie` comparison. That is why the file includes the event-line, numbers and text-file headers and `<random>`.

This check is weak as documentation and awkward when it fails. The expected behaviour exists only as a second implementation. If someone misreads a rule, for example case sensitivity or what happens to an empty level field, they will probably write the same mistake into both copies and the test will pass. A failure dumps a random file and a tuple mismatch, and leaves the reader to work out which rule was broken. I would rather state the rules once, in a comment, and pin them with literal expected vectors.

So I am writing one hand-built file whose lines each exercise a rule the random pools covered. `Start(0)` opens segment 1. A clip at 2.5 gives a readable stop. A clip at 3.5 has the stop `bad`, which is counted but does not move the stop. A 40000 line has a readable `Clock(0, 9)` but an empty level, so it is not a clip: its number must not reach the maximum and its time must not become the stop. A lower-case `wav` line is not a clip. A `WAVE` line is, because only the first three characters are compared. `STARTBYTRIGGER,,X` starts with START, so it counts toward `segCount`, but its time field is empty, so it opens nothing, and the following `1E300` clip still belongs to segment 1 and pins the maximum to 32767. Its stop, `12/01/2026 9:00`, does read, so segment 1 ends at that serial. `START,13/45/26 08:00:00` has a non-empty time that does not read, so it opens segment 2 with start 0. The `-4` clip there leaves `maxNumber` at 0, since the maximum starts at zero, and sets the stop to `At(59, 59)`.

Working through it, I expect `segCount` 3 and `lineCount` 10. I expect `start` {0, At(0,0), 0, 0}, `stop` {0, serial of 2026-12-01 09:00, At(59,59), 0}, `clipCount` {0, 4, 1, 0} and `maxNumber` {0, 32767, 0, 0}. Index 0 and the unused third slot stay zero, because the tables are sized `segCount + 1`. I drop the final newline by passing `text.substr(0, text.size() - 1)`, so the missing last line end is still covered.

Some things are lost. The fixed file uses only LF endings, so CR LF handling needs a look to see whether another test in this file still covers it. The pin on 1E300 hides the round-half behaviour at 2.5 and 3.5. Both of those round to values below 32767, so this file no longer checks rounding directly, and that is worth checking elsewhere. I accept this in exchange for a test a reader can verify by hand. Removing the helper also lets me drop the `eventline.h`, `numbers.h`, `textfile.h` and `<random>` includes. `<limits>` stays. The comparison needs `std::int16_t` for `maxNumber`, which probably arrives through `segscan.h`.

The test should pin exactly those six fields with `EXPECT_EQ`, so each mismatch is reported on its own. A leading comment should state the rules plainly: only START lines with a time open a segment, while every START line is counted; a clip is a WAV line with a level; its number rounds and pins to 16 bits; and a readable stop time becomes the segment's stop.